The device link's state is set and read through public fields, TxCel among them, and the link header is being split up. The page-rules GUI test still includes the old header and writes TxCel directly, so it has to follow the link's new shape to keep building and running.

This test fixture pokes `session_->Link().TxCel` in two places. TearDown resets it to 0. ClosingDuringATransferAsksFirst sets it to 115 to fake a running transfer, so that closing the window asks first. The link no longer exposes that state as a public field. The sequencer state now belongs to the link's engine, which offers a setter, and the old include for the link goes away. I switch the include to the link's device header plus the app wiring header and route both writes through `Engine().SetTxCel(...)`. The other tests affected by this refactor do the same. I don't add a facade setter on the link itself, because the other tests already write through the engine and read through the link's `TxCel()` accessor.

The test's behaviour should not change. Setting 115 must still make `close()` return false and ask exactly one question, and TearDown must still clear the state before the controller and window are destroyed. Whether the wiring header is strictly needed here probably deserves a look. I'm including it to match the neighbouring tests.